When a foreign model is imported in the child process, every object it produces stays in memory with all its vertices and triangles until the whole file is read, and only then does the scene go to the program. A large mesh that gets cut into several objects therefore costs its full size twice over. Each object should instead be available as soon as it is final, so it can be sent to the program early and its geometry freed. The program must still end up with the same objects, names and order.

AddObjects takes a merged mesh, cuts it into objects of at most 65535 vertices, names the pieces "Grid.1", "Grid.2" and so on, appends them to the scene after any objects already there, and adds a line to the report. Nothing outside can reach a piece before AddObjects returns, so the child cannot hand anything over early. The catch is that a piece is not final the moment its vertices are in place. Its name probably only gets its number once a second piece exists, and other work may still touch it. So the hook has to fire when nothing will change the object again, not simply when its geometry is done.

I will add a process-wide sink, set through SetFinishedObjectSink, that is told (scene, index) for each finished object in order. It has none by default, and passing an empty function clears it. I prefer a callback that may empty the vertex and triangle lists over returning the pieces afterwards, because only the callback frees memory while reading is still going on. That also means AddObjects must never read back from an earlier object's vertices once it has reported that object, or a sink that empties it would break the pieces after it. On the child side, the answer writer needs a way to send objects ahead and to forget them, and the reader needs to put them in front of the rest. Those parts still need their own checks.

The test builds 50,000 triangles with 150,000 vertices of their own, so there are exactly three pieces. An earlier object sits at index 0, so the reported indices must be 1 to 3 and not 0 to 2. It checks the names, the counts 65535, 65535 and the remainder, and a single report line. It runs twice, once with a sink that keeps the geometry and once with one that empties it. An emptied object must stay empty, and the later pieces must still be whole.